Captions on the ported screens do not break into lines the way the screens expect. Their text marks its intended line ends with runs of blanks: two or more spaces, or an ideographic space. Word-wrapping labels and graphical buttons should wrap a caption to a given width by that rule. A marked run should end the line only when what follows it does not fit. Otherwise the text should wrap at normal line-break points. A word too long for the width should be split between letters without splitting a surrogate pair. A leading indent should stay, and no line should end in blanks.

The caption layout code already has its blank helpers: `isCaptionSpace` accepts an ASCII space or U+3000, and `blank` tests a line. It also offers `fillLines` and `linesAtSpaceRuns`. From their names, one probably fills lines greedily and the other cuts at every run of spaces. Neither matches the screens' rule, where a run of blanks is a preferred break that is taken only when needed. The label and button code that is about to ask for a caption's lines needs exactly that rule, so I am adding a `wrapCaption(text, width, advance)` beside the existing helpers. The width is measured through the same `Advance` callback, which keeps the code free of fonts and easy to test.

I define a breaking run in `breakingRun`: two or more blanks, or any run that contains U+3000. A single ASCII space is ordinary spacing. `wrapCaption` walks the text one segment at a time. A segment is a run of blanks plus the words up to the next breaking run. The run at the very start is kept as the first line's indent, and a non-breaking run is appended. A breaking run is kept on the current line if the line, the run and the whole following segment still fit. Otherwise the current line is closed and the run is dropped. The words then go to `wrapInto`, which wraps them greedily. Because of this, a segment that is wider than the width still wraps inside itself, instead of overflowing.

`wrapInto` takes its break opportunities from `QTextBoundaryFinder` in line mode. That is better than splitting on spaces, because Japanese text has no spaces and can legally break between most characters. When the finder returns -1 or a position that does not advance, I clamp the position to the end of the text so the loop always moves on. A piece that does not fit even on a fresh line is split letter by letter. A high surrogate is taken together with the character after it, so an astral character is never cut in half.

Blank handling needs some care. The `fits` check measures the line with its trailing blanks trimmed, so a piece that ends in a space is judged by its visible width. Closed lines are also stored trimmed. A new line is started only when the current one has non-blank content, so a letter wider than the whole width still lands on its own line and the loop cannot stall or emit empty lines. A trailing run with no words after it ends the loop, and text made only of blanks gives an empty list. The finder is built over `text.data()` with an `int` length, and the view it reads from lives for the whole call.

The file also moves from the `impression` namespace and include path to `forms`. The header therefore has to declare `wrapCaption` under `forms`, and every user of `fillLines` or `linesAtSpaceRuns` needs a look for the new namespace. The widget side can then build the caption lines on top of this: `captionLines` for a font and width, `labelLines` for word-wrapping labels, and `GraphicalButton::captionLines` and `faceLayout`.

Tests should use a fake advance, such as one unit per character. They should check the following. A breaking run is kept when the next segment fits and ends the line when it does not. A single space never forces a break. An ideographic space alone counts as breaking. The leading indent survives on the first line, and trailing blanks never do. An overlong word splits between letters with a surrogate pair kept whole. A width smaller than one letter still makes progress. Empty or all-blank text gives no lines.